When observing everything at a block with a cached plan, a source whose observation fails gets treated like a plan mismatch, and the whole block is collected anew. That asks the failing source a second time for the same block. Instead, the failure should fail that step's observation, with the source asked only once, the same as when there is no plan yet.

Today `collect_all` first tries `collect_all_planned` when the plan, sources and aggregation revision still match. That function returns `std::nullopt` for every kind of miss: the sink being off, a wrong count of names, and also a failed `observe_into`. A nullopt sends `collect_all` on to `collect_all_anew`, which asks every source again. So a source that fails once at block 1 or 2 can succeed on the retry, or is at least called twice, while at block 0 (no plan yet) the same failure fails the step. That mismatch is the bug.

I keep the optional return and add an out-parameter, `std::optional<DynError>& failed`. `collect_all_planned` moves `done.error()` into it, and `collect_all` returns it as unexpected before falling back. A richer return type would carry a three-way result, but the out-param keeps the common path simple. Shape mismatches still fall back to collecting anew. The header comment needs rewording to match.

A test should make a source fail once at block 0, 1 or 2. It should check that the step fails with that source's message, that the source saw exactly one observe call for the block, and that later steps observe blocks 0, 1 and 2.